The log writer always goes through the process-wide shared file manager. The rest of the installer is moving to services that are built once at the top and handed in, so log entries can take a different path from the rest of the flow. Tests that inject a fault-injecting or recording file manager also cannot see or control the log's writes. Whoever builds the services should be able to make the log use the same file manager for its whole lifetime. When nothing is set, the log should keep using the shared one.

Right now UtilitiesLog::log grabs platform::FileManager::shared() on every call. Through it, it looks up the Library folder, creates the folder and appends the entry. It takes no lock, keeps no state, and swallows every failure. That is the only piece of the flow that still reaches for the global. Meanwhile main and the delegate fixture are moving to a Services struct with its file manager passed in. I don't want to thread a file manager parameter through every log call site, and log is static with an error default argument. So instead I'll hold a scoped binding: a small RAII Binding class. It swaps a pointer into a function-local static and puts back the previous pointer when it is destroyed, so bindings nest.

The pointer is a std::atomic because entries may be written from any thread. Binding and unbinding happen on the main thread, at moments when nothing is logging, so a plain load and exchange is enough. When the pointer is null, log falls back to shared(), which keeps the registry store working on its own. The header gets the class, main binds services.fileManager right after it builds the services, and the fixture binds its FaultyFileManager. A test should check three things: entries go through the bound manager, nested bindings restore the outer one, and the shared manager serves when nothing is bound.